A view renderer attached to the screen only hears about incremental changes: insertions, removals and property changes. It never learns which tree it should mirror, what that tree already contains when it is attached, or that it has been detached. A renderer attached after views exist starts out of sync. Renderers need a clear start-and-stop signal that carries the current root.

Today a renderer gets inserted, removing and changed calls and nothing else. A renderer attached after the window already has subviews cannot rebuild that state, and one that is swapped out or outlives the screen gets no notice that it should stop. I want the renderer interface to have one required call that names the root: a window pointer means "mirror this tree in full from now on", and nullptr means "stop". Because it is pure virtual, every renderer must handle it, including the recording test renderer and probably any platform renderers, which still need a look. Screen::setRenderer should return early when the renderer is unchanged, send nullptr to the old renderer, hand the new one to the window, and then give it the window as root. The screen's destructor should detach the renderer and dismiss any alerts still presented.

The test should check the whole event order. Attaching gives "root". Editing a label outside the window adds nothing, so one event is recorded at that point. The window events follow, and detaching ends the sequence with "no root". That means the full comparison has to run after setRenderer(nullptr).